The hand-written Lua bindings for the scheduler and actions (kt.Scheduler:scheduleScriptFunc, kt.CallFunc:create, kt.Sequence:create, kt.Spawn:create) say nothing about the call forms they accept from Lua. Script authors cannot tell which argument shapes or return values each binding supports. Each of these bindings should state its Lua calling forms next to its code, matching the other binding files.

Right now each binding only shows its Lua contract through what it checks at runtime. scheduleScriptFunc takes self through luaHookSelf on "kt.Scheduler" and then counts arguments. callFuncCreate rejects any count other than 1 or 2 through luaWrongCount. sequenceCreate and spawnCreate both hand off to the createFromActions template. None of this says what a Lua caller should pass or what comes back. The menu, event-listener, node and UI-widget bindings are getting one-line "lua-form" comments in the same shape: the Lua-qualified name, then each accepted argument form with its result, with alternatives separated by " · ". So I am adding the same kind of comment here and not inventing a separate doc format. Keeping the marker text the same everywhere probably also lets a tool collect these comments later.

Each comment has to match what the code accepts. For the scheduler I describe a callback taking dt, a number interval and a boolean paused, returning an integer entry id. For CallFunc I describe the one-argument form, a function taking node, and the two-argument form, a function taking node and a table plus the table, which fits the argc check of 1 or 2. For Sequence and Spawn I describe both a variadic list of kt.FiniteTimeAction and a single array of them, since createFromActions handles both. Code behaviour does not change, so no test is needed. A build is enough, plus a check of the wording against each argument count.